Keyboard lighting change handling currently reaches into the lighting page to find out which slider a speed or brightness report should move. It should name the speed and brightness sliders on its own terms, so that this logic no longer depends on the lighting page and its tests keep working.

Today KeyboardLightingChange::Apply stores the reported value, starts the countdown, and returns a SliderMove. For a speed report it carries image.effect_speed(). For a brightness report it carries the value capped at kBrightnessMax. The slider identity comes from LightingPage::kSpeedSliderId and LightingPage::kBrightnessSliderId, which is the only reason this file includes "lighting/LightingPage.h". LightingPage is moving to typed identifiers: items become PageItem values and sliders a SliderId enum, and OnSliderPosition will take a SliderId. So I drop the include and use SliderId::kSpeed and SliderId::kBrightness. I don't use some new int constant, because the point is that the slider identity is a type shared by the page and this handler.

Behaviour is otherwise unchanged. The brightness cap and the nullopt return for other sub-codes stay as they are. SliderMove's field becomes id rather than control_id, so the tests compare against SliderId values. The header defining SliderMove probably needs the SliderId include, and I still need to check that.